When opening a camera's property sheet fails, the DirectShow-style layer returns E_NOINTERFACE and logs nothing. That leaves users and maintainers guessing why no dialog appears. The failure should leave a warning in the log that names the filter involved, or says that no filter was given.

In this file, OleCreatePropertyFrame asks GetPropertyPages for the filter's DeviceControls. When that returns null, it quietly returns E_NOINTERFACE. The same quiet failures occur across the dshow layer: graph building, connecting pins and rendering all return HRESULTs with no log output. The other files are gaining warnings in the lcDshow category, plus a Describe helper that names a filter by its graph name. I want the same approach here so the messages read alike, rather than writing something local like qWarning with a raw pointer.

The filter reference can be empty. GetPropertyPages probably returns null for that case too, so I can't dereference it without a check. I print "no filter" instead. I use noquote so that Describe's quoted name isn't quoted a second time. The include of the log header also has to be added here. A test should check that a filter without controls, and an empty FilterRef, still return E_NOINTERFACE and each emit one warning in lcDshow.